The tests find parameter-panel widgets by numeric resource ids that are wrapped into object names such as "ctl1014" or "ctl1028". Nobody reading a test can tell which control 1014 is without looking up the id. The panel is moving to descriptive object names like "amEdit", "tcEdit" and "startButton", so tests that look up the old "ctlNNNN" names will stop finding anything. The fit-window tests need to find the Am and Tc edit boxes by these new names, so they stay readable and keep passing against the renamed panel.

The fit-window test fixture has a helper, PanelText, that takes an int id and builds the object name with QString("ctl%1").arg(id). It then asks the parameter panel for a QLineEdit of that name and returns its text. The tests call it with 1014 to read the Am edit, and ModelCurvesAreDrawnBeforeAnyFitAndFollowThePanel calls findChild directly with the string literals "ctl1014" and "ctl1028" for the Am and Tc edits. Each of these depends on the panel naming its widgets "ctl" plus a number.

That naming is going away. The panel's PinDef table now gives each pin a label name, a slider name and an edit name as strings ("amLabel", "amSlider", "amEdit" and so on) in place of int ids. The parameter-panel tests and the full-calculation tests are moving to names like "startButton" and "progressBar" at the same time. Once the panel uses the new names, findChild with "ctl1014" returns null, and PanelText would dereference that null pointer and crash. The test would not fail cleanly.

I'll change PanelText to take a const char* name and pass QLatin1String(name) to findChild. This matches the PanelControl helper in the full-calculation test, so the fixtures look up panel controls the same way. Another option would be a map from the old ids to the new names, kept somewhere shared. That would keep the magic numbers alive for no gain, because the names describe the controls themselves. The call sites then read PanelText(w, "amEdit"), which says plainly that the check is about Am.

The direct lookups in the model-curve test become QStringLiteral("amEdit") and QStringLiteral("tcEdit"). I should confirm that the panel really names the Tc edit "tcEdit". The label side of the parameter-panel test uses "tcLabel", so the edit probably follows the same pattern. If the panel builds that name some other way, the test will get a null pointer here as well. The names are plain ASCII, so QLatin1String is a correct way to pass them.

The assertions themselves stay the same. The fitParams table's current column must match the Am edit's text. Applying a fit must change that text, and Undo must bring it back. Typing "2e9" into Am shows up as "2e9" in row 0, and typing "40" into Tc shows "4e1" in row 5. Only the way the edits are found changes, not what the tests check.

I'll grep this test file and its fixture for any other "ctl" strings or int-id lookups, so no stale name is left behind to crash the run. A useful guard would be for the helper to ASSERT that findChild found something before reading the text. Even without that, the renamed lookups still test the same behaviour: the panel and the fit window agree on the parameter values through the named edits.